Looking up the translations of many resource strings is slow today. Each name costs its own database query, so a form or module with hundreds of resource strings costs hundreds of round trips, which is especially noticeable against PostgreSQL. I want the translation history to answer a whole list of resource string names for a language in one call. The answers must come back in the same order as the names and must equal what asking each name alone gives today: case-insensitive matching, falling back to the primary language, and no answer for a missing name. Both the SQLite and PostgreSQL stores need this.

Today `SourceTranslation` in the PostgreSQL connection sends one statement per source. It matches the source ignoring case through the `SourceId()` subquery, which picks the first `StrIdx` row in key order whose folded `SourceString` equals the folded `$1`. Then it takes the first `TrnsHist` row for that identifier whose `LangId` is `$2` or `$3`, preferring `$2` and then `rowid`. The language and source are parameters, but the source is hard-wired as `$1`, so the logic can't be reused for anything other than one source at a time. Asking about many names therefore means one round trip per name, and that is the whole cost.

I'll turn the pieces into builders that take the source and language expressions as text: `SourceIdOf(source)` and `SourceTranslationOf(source, langId, otherLangId)`. `SourceId()` and the single-source query are then rebuilt from them with `$1`, `$2`, `$3`, which gives exactly the same SQL as now, so the existing path doesn't change. The batched query drives the same scalar subquery from a `VALUES` list of `(index, $n)` probes. That is why its answers equal the single lookups: same folding, same ordering, same fallback. I prefer this over passing an array and unnesting it. An array would need its own matching logic, while this reuses the subquery expression verbatim and mirrors what SQLite can do too.

The statement has a fixed number of slots, 250 sources, so its text is always identical and is prepared once. The last chunk leaves its unused parameters at their default, NULL, and `WHERE p.source IS NOT NULL` drops those rows. PostgreSQL can't infer types for bare parameters inside `VALUES` or in `IN`/`<>` against a subquery column, so I cast the probes to `::text` and the language parameters to `::integer`. Each result row carries `p.i`, the position within the chunk. I add the chunk's offset to place the answer, and a NULL translation column means no answer, so that slot stays `std::nullopt`. An empty input runs no statement and returns an empty vector.

Chunking also keeps each statement's text and parameter count moderate. On SQLite I'd expect a bound on parameter numbers to matter as well, so the same 250 is used there with `?n` placeholders and the same `VALUES` shape.

Beyond this file, the store interface gains a pure virtual `SourceTranslationOfEach`, and both connection classes declare and implement it. `TdatTranslationHistory` gets a method that encodes each name with the resource string prefix, calls the store with the language and its primary language, decodes each found translation, and on failure returns all-empty results of the right size, which matches how the single lookup degrades.

The test should ask for more names than two chunks hold (600 plus extras), so the chunk boundaries and offsets are exercised. It should store translations for the specific language, its neutral parent and an unrelated language, and compare each batched answer against `HasResStrTranslation` and `GetResStrTranslation` for several languages. Case variants like `sname3` and `SNAME10` cover matching. A quote and CRLF in a name and translation cover encoding. Missing and empty names belong in the list. A plain translation under the same text as a resource name must not leak in. Explicit expectations should pin down the fallback order, and the empty list must return an empty result.